Test files repeat the same three-line setup, a zeroed QVHostPoolStats, a call to qvhostPoolStats, then one field read, just to check a pool's live blocks or bytes. Some files wrap it in their own private helper. Checking a pool should be a one-line expression that reads the same in every test.

In the creation sweep, the callback that runs after each refused allocation declares a QVHostPoolStats, fills it with qvhostPoolStats(callerPool, &s), and checks s.liveBlocks against 0. The same pattern appears in the thin array list tests and the string buffer tests. The array list test has its own statsOf member, which only works from inside that fixture. The shared host fixture header is the natural home for a helper that returns the stats by value, and it is probably being given poolStats. This file does not include that header yet, so it needs the include. A free function fits better than a fixture member because the sweep helper here is a plain function and is not part of a test fixture.

The fix changes no behaviour. The assertion still compares liveBlocks to 0 for each allocation n, with the same message. The live pool count check stays as it is. Nothing new needs testing here. The sweep itself already exercises the helper on every refused allocation.